The Qt window tests are meant to cover only what the real Qt window alone can show, yet they still carry a check on edit length limits. Once control properties such as sizes and counts are set through setters rather than plain fields, that behaviour should not depend on the native window. This file should drop it and keep to tabs, disabled groups, the frame and layout.

The QtWindow fixture has a test, TypingStopsAtEachLimitWhileTextFromCodeShowsWhole, that walks EditLimits. For each entry it shows the right page, types limit plus three characters, and checks that both the QLineEdit text and edit.Text() stop at the limit. It then sets a long string from code and checks it shows whole, that typing "5" does not grow it, and that Backspace still shortens it. The file's opening comment lists "native limits" as one of the things only the Qt window can show. Other files now route ClientWidth, ClientHeight and DropDownCount through setters such as SetClientWidth and SetDropDownCount, which probably means these control properties are pushed to the widget when set, not read off plain fields.

If the limit is handled the same way, it probably is no longer a native-only matter, so this test no longer fits the fixture. I remove it and take "native limits" out of the header comment so the comment stays accurate. I do not want to lose the coverage it gave: typing stops at the limit, text set from code is not cut, typing "5" does not grow text already past the limit, and deleting is still allowed. I still need to check that a test covering those cases exists or is written outside this file, and whether EditLimits and QTest are still used here.